Saving the trend chart as a PNG treats the target path differently from saving reports and setpoint files. Today a read-only file, a folder or a device at the chosen path can end up replaced, or the save can fail in an odd way. The picture export should refuse such targets and keep the old file if the save fails, and it should do this the same way the other saves in the program do.

Right now export_png grabs the chart view into a QPixmap and writes it through a QSaveFile opened on the chosen path. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That keeps an old file if the write fails. But it is not the save_file_safely routine the setpoint files use, which refuses a read-only file, a folder or a device at the path instead of replacing it. The report writer in records is moving to a write_bytes_file helper built on that routine, with write_text_file and the PDF path going through it. The line monitor save is being switched to write_text_file as well. I want the PNG export on the same route rather than keeping a separate QSaveFile in this window.

So I encode the grab into a QBuffer as PNG and pass the buffer's bytes to records::write_bytes_file as a span of uint8_t. If the encode itself fails, nothing is written and the error stays "could not draw the picture". If the write fails, the helper fills in the error text, which already contains the path. For that reason the dialog message should no longer add the path itself; it becomes "Cannot save the picture: " plus the error. QSaveFile's include goes, and QBuffer and ReportFile.h come in. A test should check that a read-only target or a directory at the path is left untouched and that the error is reported. It should also check that a normal save writes a valid PNG.